The fuzz session does not check that the bytes the plugin writes for its saved state match what JUCE's own XML-to-binary conversion produces. It also does not check that any faster state-reading path accepts only the inputs the checked reader accepts, and reads them the same way. Both checks should be added so the fuzzer catches divergence between the fast and reference paths.

Today the round-trip step builds the host blob itself with juce::AudioProcessor::copyXmlToBinary, and a comment there assumes that this is what getStateInformation does. If getStateInformation gets its own writer, that assumption is no longer checked. So I call processor.getStateInformation into a second MemoryBlock and fail if its bytes differ from the copyXmlToBinary result. I keep restoring from the JUCE-built block so the rest of the round trip stays as it is. Comparing exact bytes is stricter than comparing parsed XML, and I think that is right: hosts store these bytes as they are.

In the binaryState mode, the current code only asks patchXml::fromBinary whether it accepts the input. I also run patchXml::treeFromBinary on the same input. If the fast tree is valid while the checked reader returns null, or if it is not equivalent to ValueTree::fromXml of the checked result, the fuzzer fails. The fast path may reject input the checked one accepts, so an invalid tree is not an error. After that, a null from the checked reader still breaks out of the case as it does now.